Several editor test files each carry their own copy of the message-loop pumping helpers, a fixed-duration `pump` and a polling `pumpUntil` with a timeout. The copies have drifted apart. I want one shared behaviour for running the message loop in tests, so every test waits the same way and a fix to waiting applies everywhere.

In this file `pump` calls `runDispatchLoopUntil` on the MessageManager directly. `pumpUntil` reads `getMillisecondCounter`, loops until the condition holds, returns false once the counter passes the deadline, and otherwise pumps 5 ms per step. The editor fixture has a nearly identical copy with a 2000 ms default instead of 3000. The screenshot helper has only `pump`, which is why its tests sleep for fixed periods before asserting. I will move both into a shared common header and make each local `pump`/`pumpUntil` a thin forwarder. Keeping the local names means call sites stay untouched, and each file keeps its own default timeout.

Elsewhere, the screenshot helper gains a `pumpUntil` with a generous timeout. Its menu tests then wait for the menu state and hover value instead of pumping a fixed 600 or 400 ms and asserting afterwards. I still need to check that the shared helper keeps the same semantics: condition checked first, false on timeout. A test should pin down that an already-true condition returns immediately and a never-true one returns false.